Two places in the window-fitting code put off work until the current events are handled, and each does it the same way. Each marks the widget with a pending property so that a second request before the timer fires is dropped. Each guards against the widget being destroyed in the meantime, then clears the mark and does the work. The tool-bar re-layout after an action change and the window re-check after a tool bar grows should share one way of doing this, and behave exactly as they do now. The test should also confirm that a narrowed window, widened again, gets its buttons back in one row.

Right now the event filter's ActionChanged case checks layOutPendingProperty on the bar and sets it. It then starts a zero-length QTimer::singleShot that holds a QPointer<QToolBar>; the timer clears the property and calls layOut. checkLater does the same with checkPendingProperty on the window, and its callback refits only if the window is still visible and toolBarGrew says so. The only real differences are the property name and the work done, so I'll pull out a small helper, once(widget, pendingProperty, work). It takes a plain function pointer that receives the QWidget. The two callers pass captureless lambdas: one static_casts back to QToolBar for layOut, and the other runs the visibility and growth check before WindowFit::fit.

checkLater keeps its early return for a null, hidden or not-yet-fitted window. The pending test moves out of that condition and into the helper, which returns early in the same way. So a second call before the timer fires is still dropped, and the callback still tests isVisible again, because the window may have been hidden before the timer runs. The guard becomes a QPointer<QWidget>, which is enough because the helper only needs to know whether the object still exists. The property name is captured as a raw char pointer, so it has to outlive the timer. That holds for the named constants passed here, though any future caller passing a temporary string would break it. The timer is parented to the widget, and the guard check is kept anyway.

Behaviour should not change. The test where the user narrows the window now goes further. It records the one-row width and the bar's height, checks that the bar grows taller while the window stays at 500 by 400, and checks that no button is out of sight. It then widens the window well past one row and waits until the bar's height returns to that one-row height, with all buttons in sight again.